The benchmark program has no measurement for the new link check, so nobody can tell how long checking a large collection of bookmarks takes or how much memory it costs. I want a "links" part that can be named on the command line like the other parts. It should check 10,000 addresses spread over many slow local sites, some of them gone and some permanently moved, with their icons fetched too. It should report the elapsed time against a three-minute target and the extra peak memory against a 50 MiB target. It must not depend on the internet.

The bench program today runs a fixed set of parts: start, settle, keystroke, large, search, missed, memory, transfer, worst-import and sync. Each one is gated by wanted() in main, and each reports through Row and Summary. The link checker and the bookmark list's new status column are not exercised by any of them. So I am adding BenchLinks, gating it on wanted("links"), and adding "links" to the comment in main that lists the part names. The program also needs the include for the link checker.

The main question is where the addresses point. Real hosts would make the numbers depend on the network and would send traffic to strangers. I can start a small Python program through QProcess instead. It opens a number of ThreadingHTTPServer instances on 127.0.0.1 with port 0, prints their ports on one line, and serves until its standard input closes. Each answer sleeps a random 50 to 500 ms, so the checker's concurrency and per-host limits matter the way they would against real sites. A path under /missing/ gives 404, a path under /old/ gives a 301 to the matching /page/ address, /favicon.ico returns a small PNG, and anything else gets a page of about two kilobytes. The handler answers both HEAD and GET and uses HTTP/1.1 with Content-Length, so keep-alive works whichever method the checker uses.

I insert the data through TIEInserter inside DbAccess->Batch. There are 10,000 rows in group 0, spread round-robin over the 50 ports, so each site gets 200. Index i is "missing" when i % 10 == 0 and "old" when i % 20 == 5. Those two conditions never overlap, so exactly a tenth are gone and a twentieth are moved. The titles contain Chinese text so the rows look like real data. I pass LinkTargetsOfGroup(0) to the checker, since the root covers every bookmark.

For memory, I want the checker's own peak and not the cost of building the data. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark. I then read ResidentKb() as the baseline, and afterwards PeakResidentKb parses VmHWM from /proc/self/status. That is Linux-only, and PeakResidentKb returns -1 if the field is missing. That is acceptable for this tool, but the printed figure would then be meaningless. The port line ends in a newline, so each port is trimmed before use.

Several edge cases need care. If python3 is missing or silent for 10 seconds, the part prints a row saying so and returns instead of hanging. The checker might finish synchronously, for example with an empty list, so I only enter the QEventLoop if Running() is still true after Start. Otherwise the loop would never receive Finished. At the end I close the server's write channel so its read of standard input returns. I wait up to 5 seconds, kill the server if it is still running, then wait again so no zombie remains. The servers run as daemon threads, so closing standard input is enough to end the process.

The row should pin down the elapsed time against "target < 180000 ms" and include checker.Summary(). That lets a reader see that the broken and moved counts match the 1,000 and 500 the data implies. A second line prints the added resident memory in MiB against the 50 MiB target. I should also run the part once to check that the status column and join in the bookmark list still open against a populated LinkCheck table.